The preview window's page menu can print the document and save it as a PDF, but it cannot give the user an editable copy. People who want to keep editing their résumé elsewhere, or send it to someone who needs a Word file, have no way to get one. Add a page-menu entry, "Export as Word Document (.docx)…", that saves the current document as a .docx in a place the user chooses. It should behave like the PDF export: ask before replacing an existing file, report failures clearly, and never leave a half-written or stray file behind.

Today the preview form offers printDocument and exportPdf from its page menu. exportPdf asks for a target, asks through mayWrite before replacing an existing file, writes the PDF, and reports anything that goes wrong. The existing PDF tests already pin down that bad targets are reported and leave no file behind. A Word export needs all of the same care. Only the file type and the way the bytes are produced are different.

The obvious route is to copy exportPdf into a new exportDocx and change the strings. I would rather not. Then there would be two copies of the dialog, overwrite prompt, last-folder and error-reporting logic, and they would drift apart. Instead I'm pulling that shared shape into a private exportDocument helper. It takes an error-reporting location, a dialog title, a filter, and a std::function that does the actual writing to a chosen path. exportPdf then becomes a thin call into it, and exportDocx becomes another. That needs functional included in the header. The new menu action goes at the end of the page menu, named ExportDocxAction so tests can find it, with the label "Export as Word Document (.docx)…".

The write step for .docx is where it can go wrong in ways the PDF path does not. Producing the document can fail because the source Word file can't be read, for example when setWordFile points at a file that no longer exists. It can also fail because the chosen folder doesn't exist. In neither case may the user's existing file be damaged, even after they have said Yes to overwriting. So the conversion should finish first into a temporary copy under the shared temporary folder, and only then replace the target. Whatever happens, that temporary copy has to be removed. Failures should be reported under the location "Form2.ExportDocx" so they can be told apart from the PDF ones.

The overwrite prompt should reuse mayWrite, so the wording stays "Are you sure you wish to overwrite <path> ?". Answering No must leave the old file alone. The save dialog should open in the folder the last export went to, the same as for PDFs. Its title should be "Export as Word Document", with the filter "Word Documents (*.docx)|*.docx".

For the tests, I want one that exports to a fresh path and checks the menu label, the dialog title and filter, and that no error was reported. To prove the output is a real .docx, it runs pandoc on it to get plain text and looks for known content, such as "Zelda Quill" and "Harbour Lights Ltd". That relies on the existing run helper and on pandoc being present wherever the tests run, which still needs a look. The same test then writes "old" to the target, exports again, and answers No. It checks that exactly one overwrite message appeared with the expected text, that the dialog opened in the last folder, and that the file still reads "old".

A second test covers the failures. Exporting into a missing subfolder yields exactly one error report mentioning Form2.ExportDocx and leaves the test folder empty. Pointing the form at a vanished source while answering Yes to overwrite yields a second report, leaves "kept.docx" still saying "old" and alone in the folder, and leaves no file matching "parvolin-*.docx" in the temporary folder. That is why the test needs the temporary-folder and file-helper includes.